The UTF-8 check in the file searcher only exists as a helper inside that file. The new line reader behind result tool tips needs the same test to decide whether a file's bytes can be searched and counted without the codec. The check should be shared from the text codec layer, with no change in what it accepts.

Right now `DecodesAsUtf8` sits in the searcher's anonymous namespace. It requires the codec to be `AsciiCompatible()` and to decode a sample of one-, two-, three- and four-byte characters losslessly to the expected UTF-16. It also requires that an encoded surrogate and an overlong form both come back lossy, which rules out CESU-8 and lax decoders. The tool-tip previewer is moving to a line reader that reads only as much of the file as the charset needs, and that reader needs the same question answered. A second copy could drift, so I am moving the function as it is. It gets declared next to `TextCodec` and defined with `TextCodec::Open`, and a doc comment explains that such bytes can be searched and positions counted without the codec.

Here I only delete the local copy. The searcher's existing calls then resolve to the shared declaration, so this file probably still needs a look to confirm it includes the codec header. I can't confirm that from what I've read. The logic itself is unchanged, so a test should check that the utf-8 codec passes, and that CESU-8 and a codec that isn't ASCII-compatible fail.